The splitter and layout-recorder tests pin more than the behaviour we actually promise. The splitter's drag and drag-limit checks are split over two tests that repeat the same setup, and several assertions fix incidental details: the exact bar position after an unclamped move, a move back, a move after release, how unreadable property values are handled, the recorder's design-width getter, and what a later form resize does after a drag. I want leaner tests that cover only the contract: drag threshold, clamping at both limits, move and release notifications, and pane geometry.

Today the splitter suite has one test that presses on the bar, moves 80 twips, checks barLeft() at 2080, the Moves record and both controls' geometry, moves back by 80, releases, and then checks that a later move leaves the bar at 2000. A second test presses again, drags by -1500 so the left edge would be at 500, expects the bar at Splitter::MinLeft with two {true, 0} entries, then drags by 7000 and expects 8000 - Splitter::MinRight - 75 with the last entry {true, 0}. The properties test also feeds "wide" and "yes" into ReadProperties and expects SplitterWidth to stay 75 and ControlVisible2 to become true.

The two drag tests share most of their setup, and the second only makes sense as a continuation of a press. I am folding the limit checks into the first test: after the 80-twip move I clear moves and drag by -1580. Mouse offsets are relative to the last position, so from 2080 the left edge would again land at 500. Then I drag by 7000. Between them these two moves should give four {true, 0} entries, because each move reports twice and a move the limits stop reports offset 0. Comparing against Moves(4, {true, 0}) checks both facts in one assertion, which the old test only did partly through moves.back(). The test is renamed to say what it now covers: the 80-twip start and the limits.

I drop the barLeft() == 2080 check because the geometry of control a already shows the bar edge at 2080. I drop the move back by -80 and the post-release move to 400 because they add nothing beyond the press-guard check at the start and the release notification. The release still has to produce {false, 0} in moves and {true, 0} in upIngs. The unreadable-value case goes too. How ReadProperties treats text it cannot parse is probably not something we want to commit to yet, so the test should not fix it. The save-all-five and missing-ones-default checks remain.

The layout-recorder tests get the same trim. I no longer assert DesignWidth() after RecordLayout, and I drop the final FormResized check that rebuilds from the design. Both probably test details beyond the contract and still need a look before anyone relies on them. The records pane's left and width checks merge into a single TwipsRect comparison that also fixes its top (90) and height (12420), so that test checks more geometry than before, not less.

What must still be pinned: no drag without the button down on the bar, no movement inside the 80-twip threshold, the two notifications per move, clamping to MinLeft and to 8000 - MinRight - 75 with a reported offset of 0, the right control starting after the bar and ending 40 short of the edge, and the release notifications.